When the agent shuts down while a password change is still waiting on the server, the dialog treats the cut-off exchange as an ordinary failure. It shows a "change password failed" box that nobody asked for. An exchange cut off this way should close the dialog quietly instead, with no message.

Today PostFormForFirstByte returns the first byte of the reply as a char, and it defaults to '0'. An aborted PostForm therefore looks the same to the caller as a server refusal, and CChangePasswordDlg::OnChange shows IDS_CHANGE_PASSWORD_FAILED. The result already carries bAborted, so the information exists but is lost at the return.

I could add an out-parameter, but a distinct return value keeps callers simple. A char has no value that a reply byte can't also be, so I'll widen the return type to int and read the byte as an unsigned char. That keeps every real byte in the range 0 to 255. The sentinel is FORM_EXCHANGE_ABORTED, which must be defined outside that range, probably negative. Callers need their local variable widened to int. The dialog checks for the sentinel after restoring the cursor and calls EndDialog(IDCANCEL). Other callers of this function still need a look. A test should close the form session mid-exchange and check three things: the dialog is gone, no message box appeared, and no override cursor remains.